The document frame's print preview bar is a plain panel with speed buttons and labels. It should become a skinned toolbar, matching the rest of the app, with page and scale controls embedded as bar items. The class holding those controls must load from the frame's form file.

RegisterAppClasses currently registers the skin classes plus a fixed set of app controls: TNSHotKey, TNSStringGrid, TNSInfoBar, TNSBvLabel, TDocumentTabBar, TPngImageList and TNSApColorButton. The document frame now declares its preview bar as a TSkinDock holding a TSkinToolbar. The page edit and scale combo box sit inside TBarControlItem entries, cntrlitmPage and cntrlitmScale. When the form file is streamed, each class it names probably has to be registered, or loading fails. TSkinDock, TSkinToolbar and the label, separator and spacer items presumably come in through RegisterSkinClasses, though I should check that. TBarControlItem lives in toolbars/BarItem.h and is not in the list yet.

Rather than folding it into RegisterSkinClasses, I add it to the app list alongside the other app-level controls and include its header. A test should load the document frame's form and confirm that both control items resolve and hold the page edit and the scale combo. The page-setup form's TNSInfoBar and TNSBvLabel fields are already covered by the existing registrations.